The two places in the server audio backend that turn the stream's clock into a frame count deal with "no frame can be worked out yet" awkwardly. One copies the answer into a second local. The other builds a fallback by adding base_ to lastHeard_ - base_ and taking it away again. When no frame can be read, the previous answer should plainly stand, so the timing is easier to trust and maintain.

In joinShow() the optional from streamFrameHeard() is named heardNow and then copied into a plain int64_t heard, which is used to place base_, lastHeard_ and rewriteFrom(). The copy adds nothing, so I rename the optional to heard and dereference it where it is used. In heardFrames(), the ready-and-playing branch sets heard to base_ plus the frame, or plus lastHeard_ - base_ when there is no frame. The fallback works out to lastHeard_, but you only see that after cancelling base_ by hand. I want a missing frame to leave heard alone, so I bind the optional in an if and assign only when a value is there. The not-ready branch adds elapsed time to heard, so heard probably already starts from lastHeard_ before the branches run. I need to check that initialisation. If it does start there, the result is the same as before, not a change in behaviour. I also brace both branches now that one holds a nested if.

The same set of edits moves the stream file from a local steadyNs() to monotonicNs(). This file still calls steadyNs(). Whether it should switch too still needs a look, but I leave it for now. A test should show that heardFrames() returns the last heard value when the stream is playing but streamFrameHeard() gives no frame. It should also show that joinShow() sets lastHeard_ to base_ plus the heard frame.